The demo clips written for the tiny model sets come back wrong when read. Each sample is meant to be an exact level (a code divided by 16384), but writing to 16-bit WAV truncates, so levels drift down by up to half a code. Codes can then misdecode. Level clips should read back within a quarter of a code.

Today the tools call `writeWavFile` with `normalize` false and 16000 Hz for clips built by `ctcClip`, `parakeetClip` and similar helpers. The comment in this header says the WAV write truncates toward zero, so a level sitting exactly on a code can land just below it. After the read, any later rounding of the sample picks the wrong code. I want one helper in the header next to `writeWavFile`. Before writing, it pushes each nonzero sample half a 16-bit step (0.5/32767) away from zero, so the truncation behaves like rounding to the nearest step. Zero stays zero so silence remains exact.

I would rather do this than change `writeWavFile` itself. Ordinary recordings should keep their current conversion, and only clips that encode levels need this bias. The demo writers that emit level clips switch to the helper: the custom-vocabulary demo and the streaming tiny set. A test should write a clip of known codes, read it back, and check that every level lies within a quarter of a code.